Every time the month list is built, each month file is read again in full just to learn which interface names it holds, even when the file has not changed. Month totals are already cached per month file. The names should be cached the same way, next to the totals, and trusted under the same rules. A second problem is that selectors are written into the cache through UTF-8. A name that is not valid UTF-16, such as a lone surrogate half from a damaged file, can then come back different. Names and selectors both need to come back exactly as they went in.

Today the cache header declares FormatMonthTotalsFile and ParseMonthTotalsFile over an identity and a vector of records. Parse returns a bool and fills out-parameters. Inside, MonthTotalsCache keeps a private Loaded struct holding the identity and records for each place. CollectMonthNames in DirectMonthSource walks the whole month file on every call. It should instead ask the store. The store interface gains FindNames and KeepNames, parallel to Find and Keep, and MonthTotalsCache has to implement both.

I want the names to live in the same cache file as the totals, so one identity check covers everything. Passing a third out-parameter around is getting awkward. I'll make one public MonthTotalsContent struct holding the identity, the records, and an optional vector of names, and use it for formatting, for parsing (which will return std::optional of it), and as the in-memory value in m_loaded. Loaded goes away. The names must be optional because "never kept" and "the file holds no names" are different states: an empty list must still count as a hit. The format writes a "names" line only when names are present.

Both Keep and KeepNames will need the same check that the file is still the same and has been quiet long enough, and the same write-out. So I'll factor those into StillQuiet and a const Save. For encoding I'll drop Hex(WideToUtf8(...)) and write each wchar_t as eight hex digits. An empty string gets a placeholder "-" so the space-separated words stay aligned.

The round-trip test should include a lone 0xD800 followed by text, the character 0x10FFFF, and an ordinary name, and check that they come back equal. It should also check that a file formatted with no names parses back with no names, not with an empty list. The damage cases stay as they are: a cut-off file, a changed digit, an empty file, and a different heading must all fail to parse. The existing cache-run test that edits records on disk needs to move to the new parse signature.